The end-to-end test that pushes a flat colour Bayer frame through the rig does not test what it claims to. It fills the sensor mosaic from pixel 0 without regard to where the selected mode starts its picture, so blue, green and red can land on the wrong sites. It also sets the colour settings and saturation coefficients before the stream is opened and started, so opening or starting the stream may overwrite them. The test should feed a correctly phased mosaic and check conversion under plain, known settings, so it catches real colour regressions.

Today the test sets ColorEnable, Gamma and the neutral saturation coefficients (from SaturationCoefficients(48)) on the context right after the frame-rate table. Only then does it open the stream and move it to KSSTATE_RUN, and then it asserts ConverterIndex is 2. The frame generator lays out the mosaic by row and column of the raw buffer index: blue 40 on even-row even-column, red 200 on odd-row odd-column, green 120 elsewhere. It ignores ctx->FrameOffset. If the mode starts its picture at an offset that is not a whole number of 2x2 cells, the converter reads a mosaic with the wrong phase, and the expected colour comes out swapped or mixed.

I want the generator to capture ctx and compute each pixel's position relative to the mode's start offset. Subtracting FrameOffset could go negative, so I add 2 * kW. That shifts by two whole rows and keeps the row and column parity unchanged, and I do the arithmetic in int64_t. This assumes FrameOffset is at most 2 * kW. That probably holds for the modes here, but I still need to check it, because a larger offset would give negative remainders. The generator only runs once frames flow, so FrameOffset is already set by then.

I also move the settings until after setState. Opening and starting the stream probably resets or reapplies settings and picks a converter. To leave things as control requests would, I explicitly zero Brightness, Contrast and Sharpness, set ColorEnable and Gamma, install the neutral coefficients, and call ChooseConverter(ctx) myself. The test does not rely on stale state from before the stream started. It still asserts the resulting index is 2.

This ties in with the new streaming-store path in the colour converter. That path is used only from kStreamingFrameBytes (8 MiB) up, so a 640x480 frame at 3 bytes per pixel stays on the plain stores. The test should pin down that a correctly phased flat mosaic comes out as the expected uniform colour under neutral settings. It should also keep the check that the chosen converter is index 2.